The UserFilter test that checks every summing arithmetic against the extended-precision image builds a flat 12×10 picture for each of the 256 grey values. Each picture then runs through every arithmetic, so the test costs more than it needs to. It should stay meaningful for flat pictures while running with a smaller set of grey values.

Today EveryArithmeticGivesTheExtendedPrecisionImage pushes one flat makePair(12, 10) picture for every value from 0 to 255. It also pushes the noise pictures at several widths and the 45×12 linear picture. Every picture is then probably checked against each FilterArithmetic in the arithmetics list, byte for byte. The flat pictures exist because box weights that sum to 1 put the quotients exactly at integers, where the double sums cannot settle the rounding. Still, 256 near-identical cases multiplied by every arithmetic likely dominate the test's cost.

I plan to step the grey value by 3 instead of 1. That keeps 0 and values spread across the whole range, including the high end at 255, which is divisible by 3. Every third value should still reach the integer-quotient cases the test targets. I keep the noise widths and the linear picture as they are. The header comment also changes from "every grey value" to "every third grey value" so it describes the loop correctly. The test should still require exact equality with the extended-precision image for every arithmetic.